There is no way to measure how long the JACK process callback takes on each cycle. Benchmarks need a per-cycle duration of the real-time callback, reported from the process thread, that they can switch on and off while a stream runs.

Right now `JackAudioProvider::process` sets `m_inCycle` and loads `m_ioClient`. If a unit is present, it fetches the port buffers, fills the cycle with `hostTime` from `mach_absolute_time()`, calls `ioCycle`, and clears `m_inCycle`. Nothing is measured. I want the main thread to register a plain function pointer plus a context pointer. Both should be atomics beside `m_ioClient`, so the process thread only does a load and never takes a lock. The setter stores the data first and the observer second. Process loads the observer once per cycle, before the data, so a new observer should not be paired with stale data.

I take the start time only when an observer is set. It goes before the buffer fetch, and the callback fires after `ioCycle`, so the reported duration covers buffer setup plus the unit's work. The comment calls the value nanoseconds, but it is a difference of `mach_absolute_time()` readings, so the units still need a look. Cycles with no unit report nothing. A test should check three things: one call per cycle while a unit is attached, no call after the observer is reset to null, and the context pointer is passed through.